The damage monitor counts a whole-window damage report that the X server sends as soon as the damage object is created. That report is not the program's own drawing, so it inflates the totals. Only real redraws should be counted.

Right now main creates the damage object on the window with XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES and then calls xcb_flush. After that, the counting loop probably treats every damage event it receives as drawing. When a damage object is made, the server reports the whole visible window as damaged. That initial report arrives first and is counted along with everything else in total and sized.

A flush alone is not enough, because it does not wait for the server. I'll replace it with a round trip: xcb_get_input_focus, then waiting on its reply and freeing it. Once the reply is in, the initial damage event has been read into the queue. Then I drain the queue with xcb_poll_for_queued_event and free each event. I use the queued-only poll so nothing new is read from the socket. I'm assuming the server sends the initial report before the reply, which should hold since both result from requests made in order. This drops any other events queued before the loop too, which is fine here. A test should create the damage object on an idle, visible window and check that both counts stay zero until the program actually draws.